When the grid paints cells whose thumbnails are not yet cached, each request starts decoding on a pool thread at once. Thread startup and decoding then compete with the paint and delay the frame that asked. Painting should stay smooth, and thumbnail work should begin only after the frame is out.

Today `TavloThumbnailLoader::thumbnail` hands each uncached request straight to `m_pool.start`. The request usually comes from inside a paint, so a pool thread spins up and decoding begins while the GUI thread is still drawing that frame. I will queue those jobs in a member list instead. The first job added to an empty list posts a queued call to a private `startWaiting`, which drains the list into the pool once the event loop is reached again, which is probably after the frame. Posting only when the list is empty keeps it to one call per batch. The constructor also starts `loadPictureTypes` on the pool, so the file-kind database starts loading off the GUI thread before the first cells look their kinds up.

Deferring breaks callers that rely on `pool().waitForDone()`. Jobs that are still queued are not in the pool yet, so that call can return before they ever run. A public `waitForDone()` on the loader starts whatever is waiting and then waits on the pool. The tests and the scroll benchmark switch to it. The tests should still pin down that a completion is not delivered once its context is deleted, and that changing a cell's file delivers exactly one change.